Spread records built from spread definitions get their leg multipliers set to the definition's ratios, so a spread of a future and a stock carries multipliers like 0.5 and -3 instead of 50 and 1. Spreads should use each leg's real contract multiplier, with the ratios kept separately.

Right now get_multiquote fills a new spread's leg_ratio and leg_multiplier from the same values, def.ratio1 and def.ratio2. A definition line only gives ratios, though. The multiplier is a property of each leg's contract, and each leg already has it in its own multiplier field by the time the spread is built. Copying the ratio into the multiplier means anything that scales leg prices by leg_multiplier works with the wrong contract size. I'll keep the ratios taken from the definition and set leg_multiplier[0] and [1] from leg1->multiplier and leg2->multiplier. I won't add multiplier columns to the definition format, because the legs are the single source for that value.

The existing test only used ratios 2 and 1. That can't show the difference for a stock leg, where the multiplier is also 1. I'll add a second definition with a fractional and a negative ratio, TEST and BBB at 0.5 and -3. The test should check both ratios, and check that the multipliers are 50 and 1, which are probably the legs' contract values. It should also delete that spread and confirm the TEST leg is released. Other code that reads leg_multiplier while expecting ratios still needs a look.